The watchdog only knows whether the Plex Media Server process exists. A server that is running but has stopped answering counts as healthy, so it is never recovered. The watchdog should notice a server that has hung, record it, and restart it automatically, but only a limited number of times. It should also avoid starting a second copy when a launch is already out, or when an earlier launch started a program that is not the server.

Right now MediaServerPort offers only isRunning() and launch(path, done). A hung server whose process still exists passes the check, and nothing asks whether it actually answers. I need a few things from the platform. First, runningProcess(), which returns the pid plus the start ticks. A later process can reuse the pid, so I compare on pid and startTicks only, which lets me tell whether failures belong to the same process. Second, probe(port, done), an HTTP check whose wait the platform bounds and which calls back exactly once on the main thread. Third, restart(hung, path, done), so the platform can check the process again before it kills anything. startedAt, executable and inSystemUnit travel with the process for that re-check and for a grace period after startup. launch also gets an interactive flag, because a start the user asked for may prompt for a password on a system service. Last, unrecognisedLaunch() reports a launched program that isn't recognised as the server, so I don't pile up copies.

I am deliberately not putting the timeouts or the restart policy in the port. The watchdog owns them: how many probe failures count as hung, the startup grace, the cap on restarts within a window, and skipping restarts while the share is unhealthy. Tests should cover each of those. Two failures followed by an answer must mean no restart. A third hang inside the window must be recorded once as "keeps hanging" and left alone. A server still inside its grace period must not be probed at all. Every MediaServerPort implementation, the test fake included, has to add these new methods.